The Grid widget's four-argument `setSelection(row, col, rowSel, colSel)` hides QAbstractItemView::setSelection(QRect, flags). The inherited overload can no longer be reached through a Grid, and the compiler can warn about it. Grid needs a cell-range selection call that does not clash with the Qt view API, and every caller needs to use it.

Grid derives from QTableView and declares its own `setSelection(int row, int col, int rowSel, int colSel)`. It sets the current cell and the far corner in one step, which raises a single SelChange. Because it has the same name, it hides the virtual QAbstractItemView::setSelection(const QRect &, SelectionFlags). I could add a using-declaration to bring the base overload back. But having two unrelated meanings under one name is confusing, and an override of the virtual could be mistaken for this helper. So I'll rename the helper to `selectCells` and keep its behaviour and argument order exactly as they are. I'll add a comment on the declaration explaining why it isn't named `setSelection`.

Every caller has to follow the rename. That covers the editor, editing commands, file commands, the find dialog, the talkgroup dialog, screenshot code, and the GUI tests, including this test file's copy and Easy Fill cases. While I'm in the header I'll also drop the unused SortKind enum, Sort and CellWidth declarations; their users still need a check. The existing tests that select a range and then copy or open Easy Fill should pass unchanged, and they pin down that the rename keeps the behaviour the same.